When a mesh shape is instanced under more than one transform, the exporter does not keep each instance's shading separate. Maya lets every DAG path of an instanced shape have its own shading group assignments, whole-object or per-face. The export should produce a separate mesh for each instance path, with materials and material mapping taken from that path's own assignments. That way a cube that is red under one parent and has a blue face under another keeps those looks in the exported scene.

Today the mesh exporter probably resolves shading once per shape node and not once per DAG path. If so, every instance either shares one exported mesh or picks up the shading of whichever path was collected first. In Maya, a shape's set membership is indexed by instance, so `|box|boxShape` and `|other|boxShape.f[1]` can belong to different shading groups. The cause is most likely that the shading lookup or the mesh cache is keyed on the shape object instead of the full path. I have to check how the collector caches meshes before I change it.

I want a mesh per instance path, with materials taken from that path's instance number. Sharing one mesh and swapping materials per node does not work here, because the material layer and its mapping kind live on the mesh itself. One instance can be all-same while the other is by-polygon. The cost is duplicated geometry, which I accept to get correct output. Faces that have no assignment on a path must still fall back to the default material in slot 0, as they do for a single instance.

The test builds a cube, parents the same shape under a second transform with addChild using instancing, and assigns red to the whole first path and blue to face 1 of the second. It checks three things. The two nodes carry distinct meshes. The first mesh is all-same with one material named "Material::red". The second has 6 polygons, indices {0,1,0,0,0,0}, and materials "Material::Default_Material" then "Material::blue".